UserProperties.Add accepts any display format for a text property and ignores it. It also defaults to 0, which is not a format the client knows. A text property has one display format, plain text. Add should default to it, and any other value should be refused with an out-of-range error, so that callers and scripts see the same behavior as the client.

Today the pure-virtual Add in the interface header defaults displayFormat to 0. UserPropertiesImpl::Add comments out the parameter and drops it. The scripting server fills in 0 when the argument is left out. Every other caller, including the scenario runner, the tracking-property writer and the tests, passes a literal 0. I'll name the single text format in an enum beside OlUserPropertyType and make it the default. Checking in the implementation right after the type check, and throwing texts::outOfRange() for anything else, keeps one place of truth. Coercing bad values silently would hide caller mistakes.

Once 0 is rejected, every call site that passes 0 with olText has to switch to the new constant. The dispatch layer's fallback has to change too, or scripts that omit the argument break. Tests should pin that 0, 2 and -1 each fail with "The value is out of range." and that leaving the argument out gives a working plain-text property.